When the whole plan is fitted to the view, the names of the easternmost points can run off the right edge. A long name, or a narrow view, leaves only part of it readable. The same cut-off can happen on printed pages. Fitting the whole plan should leave every point's name fully in view, for any name length and view width, while the plan itself still shows whole.

Right now CPlanView::FitAll hands the bounds of the points and arrow ends to m_transform.FitAll with only the fixed kFitMargin. That margin is in pixels and knows nothing about text. The painter draws each name to the right of its point, 4 px times unit away, as wide as the font makes it, and keeps kNameSpacing clear after it. So a long name on an eastern point ends past viewport.right. Padding the world bounds by a set distance does not work here, because a name's width in metres depends on the scale the fit itself picks. That approach only suits the fixed-scale page layout, where pixelsPerMetre is already known. There I can grow ground.maxY (east here) by the name reach divided by pixelsPerMetre. For the fitted case I plan to fit first, measure how far names reach past the east edge at that scale, and then refit into a viewport narrowed by the overshoot. Narrowing shrinks the scale, which changes the reach, so I allow a second pass. I also cap the shrink at half the view so that names never squeeze the plan away.

The reach cannot look only at the single easternmost point. A point slightly west of it with a longer name can end farther east. So I measure every named point within a band of the east edge, bounded by the longest name at maxWidth, and skip empty names. Printing needs the same fit, so LayOut takes the name font metrics. The test should use records 2 and 4, at y 560 and 559.5, sharing a name, at widths 260 and 700, with both a short and a long name. It should check that each name's end (x + 4 + advance) stays within the width and that the western point 1 stays at x ≥ 0.